Launching the GUI without a display makes Qt end the process abruptly, with nothing that tells the user how to proceed. Before any Qt setup starts, the program should report the missing display on stderr, suggest --headless, and exit with a failure status.

Right now GuiMain builds a QApplication straight away. When there is no X or Wayland display, Qt's platform plugin fails to load and the process ends inside Qt. The user gets Qt's own message, which never mentions our --headless option. So I want to check before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short line on stderr that points to --headless and return 1.

QT_QPA_PLATFORM has to be part of the condition, because a run with offscreen or another explicit platform, as tests probably use, must still go through. I use qEnvironmentVariableIsEmpty, which needs no QApplication, and std::fprintf, so I need cstdio. The check can only guess: DISPLAY can be set and still unreachable, and in that case Qt fails the way it does now.

The same work also adds a fallback drag for when startSystemMove fails, and that has its own test. This guard is hard to unit-test inside the Qt test process, so I would probably check it by hand with the display variables cleared.